The truecolour compose modes now have vector versions of their row loops, picked when vector twins are turned on and, for the wider ones, when the processor has AVX2. Nothing yet checks that these give exactly the same bytes as the portable per-pixel rules, and rounding or alpha edge cases (clear, opaque, near a half) are where vector code usually drifts. I want a test that pins every mode's vector rows to the portable result byte for byte. It should cover every source/image alpha combination and the leftover pixels at odd widths, so that a mismatch fails loudly.

The compose tests already cover the portable rows, including SolidRowsEqualRepeatedSourceRows. The mode functors in the compose code now carry a `twin` member naming an entry in RgbaComposeTwins. Replace has none, because truecolour rows under replace are stored whole. With the twins on, compose_row goes to a vector row for 4-channel rows. The portable functors stay the reference, and I can reach them by calling compose_row with set_vector_twins(false). So the test computes the portable row that way, then compares each vector row against it.

Calling compose_row with the twins on is not enough. It picks one implementation, probably the AVX2 table when cpu_has_avx2() says so. On such a machine the baseline table, kRgbaComposeTwins, would never run. So I call each table's row directly through a pointer-to-member, Twin = RgbaComposeFn RgbaComposeTwins::*. The baseline table always runs, and kRgbaComposeAvx2 runs only where the processor supports it. A table may leave an entry null, so a null row is skipped, not called. After those I still run compose_row with the twins on, because the selection path is what users actually hit.

The inputs have to reach the branches where the rules change. Over and bump skip a pixel when the source alpha is 0 and take the source as is at 255. fast_over does division-like arithmetic whose rounding is easy to get wrong in vector code. So one case is a row of 65536 pixels with random colours. The image alpha is i & 255 and the source alpha is i >> 8, which hits every alpha pair exactly once. The other cases handle the tail: the vector loops work in groups of four pixels, and the pixels after the last group fall to scalar code. For that I use widths 1, 2, 3, 5, 7, 15, 17, 33 and 100. Each width appears once with fully random alphas and once with alphas drawn from 0, 1, 127, 128, 254 and 255. A fixed seed on std::mt19937 keeps failures reproducible.

The modes under test are over, under, bump, plus, minus, add, subtract, difference and mix, paired with their members. Replace is left out on purpose, since it has no twin. All calls use 4 channels with alpha at index 3, the only layout the twins serve. On a mismatch the assertion message names the mode and the width, so a failure in a tail points straight at the width.

The test file needs <random> and <utility> for the generator and the pairs. It also needs the twins header for the tables and function type, and cpu_p.h for set_vector_twins and cpu_has_avx2. The test toggles the global twins switch, so each portable computation explicitly turns it off first and back on afterwards. That way no comparison depends on the state left by an earlier one. The row conversions with AVX2 twins get their own matching test elsewhere, so this one stays about compose.

The test has to establish three things. Every vector row the machine can run equals the portable row exactly, for every alpha pair and in the tail pixels. The row compose_row chooses with the twins on gives the same bytes. Comparing whole rows with ASSERT_EQ, not sampling them, also catches a twin that writes a pixel it should have skipped.